The word and option helpers silently cut long text. Upper-casing keeps only a fixed number of characters, and the first word, the rest after it, the trimmed text and the argument are all copied into that same small fixed buffer. An option that appears beyond that point in a long line is never found, and long values come back shortened without any warning. The same job also exists twice, once as a copy and once as a view. I want these helpers to work on text of any length, to hand back pieces of the input without copying them, and to have a single form of each.

Today most word helpers in this file return a ShortString. UpperText fills a local buffer of ShortString::kCapacity characters, so any input longer than that is truncated. FirstWord, AfterFirstWord, TrimLeadingBlanks and ArgumentText each compute a std::string_view into the input and then convert it to a ShortString on return, so they are cut at the same capacity. There is also FirstWordView, which exists only so callers can compare the first word without a copy, and a private DropLeadingBlanks that does the real trimming. Callers end up writing .view() and .str() everywhere to get back to standard types.

The cause of the wrong results is that fixed capacity. OptionPresent and GetOptionValue search UpperText(text) for the upper-cased name, so an option written past the capacity counts as absent. A long name is also truncated before the search. The fuzz check documents this: it only runs its structural checks when the text fits, and it states that FirstWordView truncated to kCapacity equals FirstWord.

Raising the capacity would only move the limit. Keeping both the view and the copy forms keeps the duplication. The pieces these functions return are all substrings of their argument, so I return std::string_view directly. TrimLeadingBlanks takes over the body of DropLeadingBlanks, and FirstWordView is folded into FirstWord. UpperText really has to produce new characters, so it returns a std::string of the full length. GetOptionValue now writes into a std::string&, and ArgumentText's view is copied on assignment. NumberText added nothing over std::to_string, so I drop it. Callers of it still need a look. A line limit that users see belongs where lines are read, not inside these helpers. The header can state that limit once, as a named 255-character capacity.

The cost of views is lifetime. A returned word is only valid while its source lives. Passing a temporary such as UpperText(x) into FirstWord and keeping the result would dangle, so the header should say that the results are views into their input. Inside this file, UpperText(FirstWord(text)) is fine because text outlives the expression. The index `at` comes from searching the upper-cased copy and is then applied to the original text. That works because upper-casing keeps the length, and now that holds for all lengths rather than only those under capacity. The one-word rule in AfterFirstWord, where a single word yields the word itself, stays as it is, since the configuration language relies on it. Blanks are still only 0x20.

Callers have to follow. Code that called .view() on results, compared UpperText(...).view(), or used FirstWordView switches to the plain forms. Where a caller held several results as ShortString, it now holds views for the words and a std::string for the upper-cased keyword. Any remaining includes of the short string header in these users should go, and I still need to check the other places that used NumberText or GetOptionValue with a ShortString.

The fuzz target should drop its capacity guard and check the word invariants for every length. The first word contains no blank, trimmed text starts with the first word, text after the first word ends the trimmed text, the one-word case gives back the trimmed text, and the argument is found inside the input. The option test should no longer skip long names and values: GetOptionValue must give back exactly the word that follows the option, and must leave the value unchanged when the option is absent.